The hand-recording code for a win and for a loss carries the same opening steps twice: append the hand to the history, stop with the matching "rules not set" notice while a rule is missing, and ignore any direction other than 'Z', 'W' or 'L'. Within each, the score update is also repeated once per direction. This makes the two paths easy to let drift apart. I want them shorter and sharing that opening, with every score, stake, notice and end-of-round outcome exactly as today. The sources should also follow one consistent brace and line-break style throughout.

Today recordWin and recordLoss both start the same way. They add '1' or '0' to r.history, and if r.rulesMissing is non-zero they post notices::RulesNotSetWin or notices::RulesNotSetLost and return. Then each switches on r.direction with cases 'Z', 'W' and 'L' and a default that returns silently. Inside the switch every case of recordWin calls add16 with the same label, and every case of recordLoss calls sub16 with the same label. So the direction decides only what happens after the score moves, yet the score line is written three times in each function.

I plan to move the shared opening into a small helper in the anonymous namespace. It takes the record, the effects, the result character and the notice text. It appends to history, posts the notice and answers false while rules are missing, and otherwise answers whether the direction is one of the three known letters. History is still appended before either check, as now, so a hand with missing rules or an unknown direction is recorded exactly as before. I considered keeping the switch and only hoisting the score update, but the switch's default case would then duplicate the helper's check, so an if/else chain reads better.

In recordWin, once the helper has passed, I apply add16 a single time and branch on the direction. I capture that direction first, because the 'Z' branch rewrites r.direction to 'W' before calling NextStake. The chain would not look at it again anyway, but naming the original direction makes that obvious. The last branch stands for 'L', which the helper guarantees. It keeps the check for r.score > 0, which runs on the score after the add as before, then calls showTotals, EndRound with 2 and showCursor, and returns. Otherwise it calls StepBackLost and falls back to EndRound with 0. The 'Z' path still returns early when NextStake fails. The 'W' path does not, so the trailing showTotals and showCursor still run after its EndRound.

recordLoss collapses further. After sub16, 'W' ends the round with 1 and returns. For both 'Z' and 'L' the direction becomes 'L', which is a no-op for 'L' and the old 'Z' assignment for 'Z'. Both then reach the unchanged NextStake tail.

Alongside this, the one-line member functions in Round, such as ShowTotals and the click handlers, are spread over several lines, and the other sources get the same formatting pass: spaced braces in initialisers, wrapped long expressions, and switch cases split one statement per line. None of that should change behaviour. Tests should pin down that nothing moved. I want to cover the worked click sequences with their score and stake at every step, a win from 'L' that lifts the score above zero and ends the round, a loss while betting 'W', hands clicked while a rule is missing, where only the history grows and the right notice appears, and an unknown direction, which leaves score and stake alone.